Several test fixtures for the register each carry their own copy of the same setup. Each one pins the clock, logs in the test user, connects the data module to a temporary register, and has a matching teardown and an exec helper. These copies drift apart and make new fixtures tedious to write. The wanted outcome is one shared base fixture for this setup, which the browse and privacy tests build on and keep only their own helpers.

Today BrowseFixture derives straight from ::testing::Test. It owns a TempRegister and a unique_ptr to TDataModule1. In SetUp it fixes zv::setNow to 2024-06-15 10:20:30, sets zv::session to the "Мария Д'Арк" user, and connects as SYSDBA. TearDown disconnects with a commit if the database is still connected, resets the module and clears the clock. It also has an exec helper that ensures a transaction and calls fb::execute. PrivacyFixture repeats all of this almost line for line. The only extras are that it sets the global DataModule1 after connecting and clears it in teardown.

I'll move the shared part into a ConnectedRegister base fixture in its own header, presumably keeping the names reg, dm and exec so addCard and the other helpers still compile. BrowseFixture then needs no SetUp or TearDown of its own. PrivacyFixture keeps an override that calls ConnectedRegister::SetUp and then assigns DataModule1. It no longer resets DataModule1 to nullptr in teardown, so I need to check whether the base clears that global or whether a dangling pointer between tests matters. The existing browse and privacy tests should pass unchanged. That shows the clock, the session and the commit-on-disconnect behaviour all carried over exactly.